When the interface is switched to Russian, Swedish or Slovak, Qt's standard buttons, calendar month names and number formats still show up in English, so the screens come out in two languages. A first start also ignores the desktop's language. Qt's own texts and the locale should follow the chosen language, and a first start should use the desktop's language when it is one of the four.

Today select_language only swaps our own translator for the chosen language. Qt's own texts, such as the Cancel on standard buttons and the calendar, come from Qt's catalogue, and that is never loaded. QLocale's default is also never touched, so month names and numbers follow the process locale rather than the interface language. I plan to keep a second translator for Qt's distribution catalogue, loaded as "qt_" plus the language from QLibraryInfo's translations path. I will set QLocale::setDefault to a fixed locale for each language, with English going to the UK locale. If a language has no .qm of ours, I fall back to English throughout, so the program's texts and Qt's texts never disagree. Selecting English has to remove any Qt translator already installed.

For a first start I need a pure function, first_start_language(QLocale), that maps the desktop's language onto en, sv, sk or ru. Anything else, including "C", falls back to Russian, which is the settings' default. The tests should check, for each language, the default locale, Qt's Cancel and the name of March. They should also check that "de" reverts everything to English, and they should cover a table of desktop locales. Whoever reads settings at start-up probably needs to call this function, and I still need to check where that happens.